When a theme export is refused, for example because the stock module is missing, the Export Theme dialog closes and everything typed into it is lost. The dialog should stay open with the fields as typed after a refusal. The next export of the same module should start from those fields, so the user doesn't have to retype paths.

Today ThemeDialog simply closes on OK through QDialog::accept. The export checks run only afterwards, so a refusal can only report an error once the window is gone. Nothing lets the caller read back or restore the line edits, the firmware combo and the include-other checkbox as a whole. I'll give the dialog a plain struct of every field, with a getter and a setter, and let the caller install a check that accept() consults before closing. That keeps the validation logic in the export flow, which knows about modules and stock files, rather than teaching the dialog about them. The alternative would be re-opening a fresh dialog after a failure, which loses focus and looks jumpy. The setter only touches the checkbox when it is enabled, so a stored "include other" can't switch on a pair that isn't available now.

The export code, which is probably moving out of MainWindow into free functions over EditorWindow, has three jobs. It installs the check, and a refusal shows its message inside that check. It saves fields() after the dialog closes, keyed per module, probably in a QHash. It calls setFields() when a later dialog opens. A test should refuse an export and confirm that the dialog stayed open with exactly one message. It should then make the stock module appear, reopen the dialog, and check that the ptf and stock fields show what was typed before and that OK alone writes the theme.